Incoming MIDI reaches our handlers through an extra delivery thread of the input set. That costs a second thread wake-up for every message. Handlers that touch the interface must also hop over to the user-interface thread themselves. Now that input can also come from JACK's process thread, the code on that thread must stay minimal.

Wanted: note and SysEx handlers run on the user-interface thread, in arrival order, with only one hand-off from the MIDI service's thread. Messages from a closed opening, or still pending when the input set is destroyed, must never reach a handler.

Today `received` runs on RtMidi's input thread and hands each message to a `MidiDelivery` object. That object runs `fOnMidiData` or `fOnSysExData` on its own thread, one at a time. The setters take `callMutex_` through `handlerLock()`, so once a setter returns the old handler is idle and is not called again. `epoch_` is atomic because both threads read it. The arrival type and the delivery class are only forward-declared in this header.

The delivery thread is the problem. Each message wakes the service's thread and then the delivery thread. Most handlers then need the user-interface thread anyway. On JACK, `received` is called from the process thread, so it should only copy the bytes and queue them. I could keep the delivery thread and just feed it from JACK, but that keeps the double wake-up and the locking, and gains nothing. Instead I will queue straight onto the user-interface thread's ordered queue in link/ui_dispatch.h and call `deliver` there.

With every handler call on the user-interface thread, the mutex and the atomic are no longer needed. The setters become plain assignments, and I will document that they must be called on that thread. `epoch_` becomes a plain integer. That holds only if Open and Close, which probably bump it, also run on that thread; I still need to check this. Because `MidiArrival` is now queued by value, it moves into the header with the index, the epoch, the shared SysEx buffer and the copied bytes. The shared buffer keeps a buffer alive even if `portsListed` has replaced it meanwhile.

The hard case is a message still in the queue when the set is destroyed. A `shared_ptr` token, `alive_`, lets each queued call check whether the set still exists before touching it, so such messages are dropped. A message from an opening that has since closed is told apart by its epoch.

Elsewhere, the port link gains a JACK port next to the RtMidi objects, with `open`, `send` and `releaseClient`. `PortHandle` returns the link instead of an `RtMidi*`, so its callers need updating.

Tests should check four things:
- several notes arrive at the handler in order, on the user-interface thread;
- a replaced handler receives only messages delivered after the swap;
- messages queued before a Close, or before the set is destroyed, are never delivered;
- SysEx handlers receive exactly the received bytes.